Exercise files touched in a text editor often carry lines of nothing but blanks where a media name or the language would stand. Today such a line is read as a name made of blanks, or handed on as a language line. The file then no longer writes back as it read. A multiple-choice quiz whose media lines are mostly blank can also be taken for the language-line layout.

What is wanted: a blank media line names no medium, a blank language line means 0, and the quiz layout is recognised from where the lines stand, blank ones included. Files should round-trip.

Today every reader fetches media names with `FieldReader::next` and `kMaxNameChars`, so a line of blanks or tabs comes back as that text. The picture-match, pic-sound and sound-match readers, and the dialogue reader, fetch the language the same way: `atEnd` first, then `ExerciseFile::languageLine` on whatever the line holds, blanks included. A writer puts 0 back for such a line, so what is read and what is written differ. The multiple-choice reader reads one line after the questions and picks the layout from whether anything follows it. `atEnd` skips trailing blank lines. So a full layout whose later media lines are all blank collapses to `Layout::LanguageLine`, and its sound name is fed to `languageLine`.

I am putting the rule in `FieldReader` so every format shares it. `name` reads a field and returns "" when it is blank. `language` returns 0 at the end or for a blank line. For layout detection, `hasFields` counts remaining lines, blank ones included. A quiz counts as full when at least max(2, 1+2n) lines stand. A single line left before blanks, with fewer than that many lines standing, still means the language-line layout.

The mark trimming should also drop a trailing LF, for lines ending LF CR. Tests should pin down:
- a blank name reads as "";
- a blank language reads as 0;
- a full quiz with blank media lines keeps `Layout::Full`;
- a quiz with one language line stays `Layout::LanguageLine`;
- each of these writes back unchanged.